The fuzz target's scripted charger can't send an answer twice or leave an extra reply waiting, so the fuzzer never tests the case where the charger sends more than one reply. It also doesn't support the port's new operation for discarding input that has arrived. A dialogue could then read an old reply as the answer to a later frame and report "Upgrade completion!" even though the charger never took that frame. The fuzzer should be able to script repeated answers and support discarding input. It should treat any success that rests on a reply already waiting before the frame was sent as a broken rule.

Today the scripted line handles the two transports differently. For serial, it keeps a plain deque of bytes in `pending_`, fills it from `NextArrival` and cuts reads from the front. For HID, `ReadReport` asks `NextArrival` directly for each report and queues nothing. Neither path records when input arrived relative to the channel's writes. The success checks only look at whether a write went through and the following read completed with the right byte. So if an answer is duplicated, the second copy can pass as the acknowledgement of the next frame or block. The script also has no way to produce such a duplicate. The port channel now has `DiscardInput`, and the scripted channel has to implement it before the dialogue's discard calls can be exercised.

I'll change `pending_` to hold units, each tagged with the number of writes made on the channel when it arrived. For serial a unit is one byte; for HID it is one report's data. I'll add a `writes_` counter that `Write` increments and `Opened` resets, since opening already purges input. A read is fresh when every unit it consumed arrived at the current write count. For serial, that means all of the bytes in the read. Tagging per byte, rather than per arrival chunk, matters because a serial read can span the tail of an old answer and the start of a new one.

Arrivals will go through one helper, `Arrive`, which pushes the script's next arrival into `pending_`. A new script op, `kOpRepeat`, sets a flag so the following arrival is queued twice. I take the flag with `std::exchange`, which needs `<utility>`. HID reads will now read from `pending_` first and only call `Arrive` when it is empty, so a duplicated report actually waits for the next read instead of being lost. I keep the existing behaviour where a cancelled serial read clears what it gathered. When nothing arrives, the read still returns `lastStatus_`.

`Discard` counts as a clock operation, so it falls under the operation limit like the others. It clears `pending_` only when the generation matches the open channel. It returns true only if something was actually dropped, because the seed recorder probably uses that result to decide where to insert the repeat op. A stale generation neither clears nor reports anything. `Log` records freshness on `SEvent`, which defaults to true so writes are unaffected.

In the checks, `CheckHidSuccess` will require every read in the step sequence to be fresh, including the first reply, and the serial `exchangeOf` will require the final answer to be fresh. A stale answer belongs to an earlier frame, so a success built on it means the charger is missing that frame's payload. I'll extend the header comment to state this rule, so the fuzzer's contract is written down next to the other ending rules.

For testing, a seed with `kOpRepeat` before a frame's accepted answer should drive a dialogue that doesn't discard into reading the duplicate as the next answer. If that dialogue still reports success, the target should abort. A dialogue that discards input after each completed read should pass. The recorder's new sessions (a serial frame answered twice, an extra HID report at the start frame, and a HID block answered twice) should replay through this target without tripping the new check.